The text helpers cost more than they should on busy paths. Replacing every occurrence of a substring always builds a fresh string and also returns a full copy, even when the caller ignores it. The legal-form cleanup runs this for every rule on every name, with short literals that first become temporary strings. The case-insensitive "contains" check upper-cases copies of both texts just to search. I want replacement that works in place when the replacement is not longer than the search text, and that needs no returned copy. Both helpers should take non-owning text views. Results must stay exactly the same.

Right now zamienWszystkie takes the search and replacement texts as const std::string&. A caller passing a literal, like the legal-form steps whose fields are const char*, builds two temporary strings per call. When something matches, the function reserves a new buffer the size of the text, appends pieces and the replacement, swaps it into tekst, and then returns tekst by value. That is a second full copy, and usunFormePrawna throws it away. That caller also runs its own find before calling, so the text is searched twice. zawieraTekst is worse in a smaller way: it calls wielkimiLiterami on both arguments, which allocates two upper-cased copies just to run one find.

I'll split the replacement into an in-place routine that returns nothing, and keep zamienWszystkie as a thin wrapper. The wrapper keeps its old contract: it returns an empty string when the search text is empty and a copy of the result otherwise. The in-place routine simply returns on an empty search text and leaves tekst alone. Both take std::string_view, so literals and rule tables cost nothing to pass. An empty search text must not loop, and a missing match returns early with no allocation.

When the replacement is no longer than the search text, I compact inside the existing buffer. I keep a write index w and a read index od. At each match I memmove the gap between od and the match down to w, copy the replacement in with memcpy, and move od past the match. At the end I move the tail and resize. This is safe because w never passes od. Everything written ends at or before the new od, so the next find from od sees bytes that haven't been touched. The search still resumes right after each match, as before. When the replacement is longer, I keep building a new string, but I reserve a little headroom (an extra eighth) so appending doesn't reallocate right away. The "only append" path stays simple.

The tricky edge is aliasing. With views, a caller could pass a slice of tekst itself as the search or replacement text, and writing in place would corrupt it. I detect a non-empty view whose data pointer falls inside tekst's buffer. In that case I copy both views into owned strings and recurse. This is rare, so the extra copy costs little.

For zawieraTekst I scan the text directly. I compare each byte's upper-case form through the existing tabelaWielkichLiter with a small helper, check the first character first, and only then compare the rest with a new rowneBezWielkosciLiter. An empty fragment returns true and a fragment longer than the text returns false, which matches what find gave before. The worst case is the product of the two lengths, but the fragments are short constants, so in practice it stays linear. The per-byte table means the match is the same as upper-casing first.

The header needs string_view and the new declarations. In the legal-form code the step fields become string_views, and the redundant find before replacing goes away. Tests should cover: shrinking, equal-length and growing replacements; an empty replacement; several adjacent matches; no match; an empty search text through both the wrapper and the in-place routine; search or replacement views pointing into tekst; and zawieraTekst with mixed case, bytes above 0x7F, an empty fragment and an over-long fragment.